Test sources are going to be compiled several to a translation unit, and they clash. Each file defines its own copy of the same UTF-8 string helper and puts its local helpers in a plain anonymous namespace. Merged into one unit, those copies collide. Every test file should build cleanly when combined with others, with no duplicated helper.

Right now this audio display settings test, like many others, defines a file-local sUTF8(const CString&) that calls getCString with kEncodingUTF8 and returns the chars. It keeps that helper and its other helpers inside an unnamed namespace, and defines EXPECT_IN_FRESH_PROCESS there too, though a macro is not scoped by a namespace. That only works while each source is its own unit. Once several are concatenated, the anonymous namespaces merge, so identical sUTF8 definitions and any same-named helpers redefine each other. The shared helper should live once in a common test-support header that every file includes. Each file's remaining private helpers get wrapped in a namespace named after the file, with the anonymous namespace nested inside it. I prefer that to renaming helpers per file, which would be noisy and fragile.

Along with this file, every test file that carries its own sUTF8 gets the same treatment. The closing brace for the new outer namespace has to come after the last TEST, so the TEST bodies end up inside it too. gtest registration should still work there, but that's worth a check. The macro isn't namespaced, so identical macro definitions across files probably need a look. The proof is a combined build with no redefinition errors and the same tests passing.